The code that sets a connection flag for the length of a scope and restores its earlier value is written out by hand in several places. There are two local ad-hoc structs and one file-private helper. These copies should become one shared helper so that the flag handling stays consistent and is easy to read.

Right now `Connect` marks `fRepairing` around `ConnectionSetup`, and `Disconnect` marks `fDisconnecting` for its whole body. Each does this with an inline `Guard` struct that remembers the old value, sets the flag true, and restores it in the destructor. `ReconnectAfterLoss` in another file uses a separate `TFlagScope` class that does the same thing. So there are three copies of one idea, and the inline ones have two visible steps (construct, then assign) where a reader could slip.

I'm moving a single scope class next to `TODBCConnection` in the shared header, since a declaration there is visible to both source files. I'm calling it `TODBCFlagScope` to keep clear of the old private name. Copying stays deleted. The restore has to keep the earlier value rather than write false: `Connect` runs inside `ReconnectAfterLoss` while `fRepairing` is already true, so the nested scope must leave it true. Existing tests around reconnects and disconnects should keep passing. It is probably worth checking that a failed connect still restores both flags.